The signature declarations in the AnalysisEngine interface wrap at a shorter width than the rest of the codebase. Neighbouring engine headers and sources wrap at a wider column, so the files look inconsistent. The interface should follow the same line-width convention as the rest of the project, with no change in behaviour.

The abstract AnalysisEngine declares runAnalysisPasses and runLevelPass with their parameters broken over three and two lines. That wrapping fits a narrower column limit than the one the project now uses. The overrides in ReferenceEngine and FastEngine, and helpers such as subtractComponent and subtractOtherVoices, are being rewrapped at the wider width in the same pass. So the interface has to match, or it will be the odd one out and will keep producing diffs whenever the formatter runs. I rewrap only the two pure virtual declarations and change nothing else: parameter names, order, constness and the `= 0` stay as they are.

I could hand-tune the breaks instead, but that would drift from what the formatter emits. Letting the formatter's output be the reference keeps later runs stable. Since this is whitespace only, no new test is needed. It is enough that the build succeeds and that a second formatter run leaves the file unchanged.